The result query buttons in the main window's top row, such as "Query and Report", join the lockable controls in the middle of window construction, ahead of the panels. They should join the lockable set alongside the other controls at the end of construction, so locking treats them the same way.

Right now AddResultQueryButtons does two jobs. It creates each result button, adds it to the row and wires its click to ResultQueryForm::ShowModal. It also calls form.AddLockableControl on each button straight away. TMainForm::BuildWindow calls it while assembling the top row, long before its own loop near the end that registers the panels with AddLockableControl. So these buttons enter the lockable set earlier than everything else and outside the one place where that set is built. That probably matters if registration order or timing has an effect, and it makes the set harder to follow either way.

I'd rather have the helper only build and connect the buttons and return them as a QList<QWidget*>. The caller keeps the list and registers it in a second loop right after the panel loop. The other option is to pass a flag or a callback into the helper, but that keeps lock policy spread across two places. The captions, object names, focus policy and click handling stay the same. A test should check that these buttons follow the lock state just like the panels do.